The `qvxbuild preview` command accepts one file, optionally with one mapping. The `build` command can now take several input files, each with its own optional mapping, so preview cannot show what such a build would import. Preview should accept the same list of files, each followed by its own optional mapping. It should show the contacts of all the files together, with ids that run on across them, and say which file and line each contact comes from. It should also give counts for each file, so a user can check a multi-file import before running it.

Today `Preview` passes `ReadOptions` a limit of 2 names and treats the first as the CSV and the optional second as its mapping. It prepares a single `CImportSession` with `PrepareImport` and opens a `CImportPreview` on that session. `PrintText` prints one line per contact with its id and line number. `PrintJson` gives each contact an id, name, company and details, then the tally, mismatched count and mismatched lines. Nothing in the output knows about more than one file, because only one can be given.

The build command now takes `FILE [FILE.map] [FILE [FILE.map] ...]` and works on a `FileArgument` list through `CImportSet`. The preview command should take the same arguments in the same way. I'll lift the names limit to `names.max_size()` and let `PairFileArguments("preview", ...)` split the names into files and their maps. That is probably the same helper build uses, so unpaired or misordered arguments are refused with the same wording. An empty result still prints the usage. After that I build a `CImportSet`, prepare it with `PrepareImports`, and open the preview with `OpenImportPreview(set)`. Building the set directly, rather than looping over sessions here, lets the preview run the ids on across files. The set test already pins that down: the third row has `nKey` 2 and comes from file 1, line 2.

For output, each contact needs its origin. `SourceAt(i)` gives a file index and a line. In JSON I'll add a `sources` array holding one object with the file name, taken from `files[nFile].pszFile`, and the line. It is an array rather than a single object because a contact may later be merged from several rows. For the same reason I'll add `merged_rows`, `merged_contacts` and `possible_duplicates` now, fixed at 0, 0 and empty, with a comment saying no contact is merged yet. That gives JSON consumers a stable shape. The mismatched-lines entry now needs a trailing comma.

In text mode I don't want to change the single-file layout, since scripts or people may rely on it. So the file column and the per-file blocks appear only when more than one file is given. With several files, each contact line gains `file N` (one-based), and after the list each file gets a block with its name and its contacts, details, skipped rows, values not stored and mismatched count. These come from `FileTallies()` and `FileMismatched()`, which the preview's constructor and `Open` fill per table. The skipped and not-stored line numbers in each block are that file's own lines, which I'll note in a comment. The totals then close with contacts and details only, and the function returns early. The combined mismatched lines would mix line numbers from different files, so they should not appear as one list in text.

Edge cases: `files` must stay alive and in the same order as the set's files so that `source.nFile` indexes it correctly. `PrepareImports` receives `files` in order and nothing reorders them. `FileTallies()` and `FileMismatched()` have to hold one entry per file, and `Open` resizes both to the table count. The JSON's top-level `mismatched_lines` still concatenates lines from all files. That is acceptable for now, since each contact's sources carry the file, but it deserves a look.

Tests should cover several things. Preview with two files should give continuous ids and the right file and line per contact. The single-file text output should be unchanged. The JSON should include `sources` and the three new fields. An argument list whose maps cannot be paired with files should be refused with the usage exit code.